Three spacing details in the TeX math labels come out unlike amsmath. `\colon` sets a plain ':' as punctuation, so "f\colon X \to Y" is spaced wrongly. A parenthesised generalized fraction (binomial style) is spaced as an inner atom and gets extra space that amsmath, which braces these fractions, does not give. An accented letter such as `\hat{x}` with a sub- or superscript does not fully place its scripts as the bare letter would. All three should match amsmath, so that labels read like the same formula typeset in LaTeX.

Today `\colon` lives in the punctuation table as U+003A, so it gets the punct class and nothing before it. amsmath builds it as a ratio sign with 2 mu of space before and 6 mu after. I handle the name at the top of `dispatch_command`, before `find_command`, and drop it from `kPunct` so there is only one path. The new item is a `char_item` for U+2236 as Ord. I shift each draw right by 2 mu (mu is size/18), widen the layout by 8 mu, and clear `italic_pending`, because the padding makes any italic correction meaningless. `char_item` now always sets `italic_pending`, so clearing it here matters. Baking the space into the box, rather than using an atom class, keeps the inter-atom spacing table untouched.

The fraction with stretchy parens returns `AtomClass::Inner`. amsmath wraps `\genfrac` output in braces, which makes it an ordinary atom, so it becomes Ord. The change only affects spacing against neighbours, not the box itself.

For `AccentMark`, the code copies `char_atom` from the base but keeps the layout `accent_box` returns. That box probably has no `first`/`last` glyph refs or italic of its own, so script placement that reads them treats the accented character as a plain box. I capture `first`, `last` and `italic` from the base layout before it is moved into `accent_box`. When the base is a character atom, I restore them along with `char_atom`. A multi-character base keeps the accent box's own values.

Tests should check these points:
- "f\colon X" puts the colon 2 mu past the end of f and X 6 mu past the colon's advance.
- `\binom` gets Ord spacing, with no added space next to a letter.
- `\hat{x}^2` places its superscript like `x^2`.
- `\colon` does not appear among unknown commands.